The command-line convert tool turns a logger file's readings into text, but there is no way to get out the marks that the program keeps beside a logger file. I want `convert --marks` to write the marks-file lines for the marks on the readings of the chosen pages, or of every page. Each mark should keep its reading number as in the logger file. It should also accept the marks file itself as IN. Output should go to a file or to standard output the same way convert's text does. Damaged lines in the marks file should give a warning but should not stop the good marks from coming out. convert should also accept `--out OUT`.

Today `convert` opens the logger file, works out the page range through `openPages`, produces its text through a `produce` callback, and decides where to send it inline. When OUT is empty or "-" it writes straight to standard output, checking each fwrite and fflush. Otherwise it hands the work to `writeWholeFile`, so a file is either replaced whole or left as it was. The error message uses "-" for standard output. Marks are a second kind of output, and they should follow exactly these rules, so I'll lift the choice of destination and the error name into small helpers in the anonymous namespace. Those are `toStdOut`, `outName` and `writeOutput`. `convert` will then call them, and nothing about how it behaves changes.

For the marks I need the logger file's record count and the page range. Reading the marks without the logger file won't do: the page bounds come from `openPages`, and `readMarksFile` probably needs the record count to check reading numbers. So `convertMarks` opens the logger file through `openPages`, which already handles the page-outside error. It then reads the marks beside it and closes the reader. Next it takes the marks inside `range->first` and `range->count` through `within`, and joins their `markLine`s into one buffer. That buffer goes out through `writeOutput`. The marks are small, so building them in memory is fine, and it keeps the whole-or-nothing rule for files simple. If there are no marks, nothing is written. For a file, I expect `writeWholeFile` probably still leaves an empty OUT behind, but that needs a look.

If IN ends with the marks suffix, the user clearly means the logger file beside it. I'll get the suffix from `marksFilePath(QString())` rather than hard-coding it, and strip it only when something is left before it. I'm reading the marks through a shared `readMarksBeside`, because stats will also list the marks of a page. That function prints one warning for left-out lines, giving the path, the first bad line, the problem and the number skipped. When the file cannot be read at all, it prints a different warning. Either way it returns the good marks, so a damaged line 5 doesn't lose marks 51 and 250. This needs new message ids 2300 and 2301 in the string table.

The command parser needs to change too. It has to accept `--marks` and `--out OUT` for convert only. Giving OUT both as a positional argument and as `--out` is rejected as a bad option. After that it dispatches to `convertMarks` or `convert`. The header declares both new functions, and `convertMarks` gets the same stdout and stderr defaults that convert has.

Tests should pin the page edges. With marks on readings 50, 51, 250 and 251 and page 2 covering 51 through 250, only the two inner marks should appear in OUT. Page 1 on standard output should give only reading 50. The warning should name the marks file and line 5. Files left in the test directory now include the marks file, and there should still be no temporary file beside OUT.